The post stage in Post has a placeholder comment where false colours belong, between the stream transform and clipping colours. False colours never run there, so users who turn them on in the output settings see nothing. False colours should run at that point when the output offers them, follow the user's on/off switch, and honour the scale option.

Post's constructor builds its kernels in a fixed order. Each one is created only when its `available` flag in the output state is set, and is then registered with `add`. Slot 4, false colours, is just a comment. In `update`, clipping colours gets its options and enabled flag, but there is again only a comment for false colours. I will follow the clipping_colors pattern. When `output.false_colors.available` is set, I construct a `FalseColorsKernel` on `get_source()` with a null destination, starting with the scale option true, and add it in slot 4, before clipping colours. In `update`, I push `scale_enabled` through `set_options` and toggle it with `state.output.false_colors.enabled`. The `add` flags I plan to use are (true, false), where clipping colours uses other values. I still need to check what the second flag means for a false-colour pass.

The null check in `update` covers the case where the kernel is unavailable. I also need the header include, and Post's header needs a `false_colors` member. It is probably worth confirming that the kernel's Options takes only a single bool. A test should confirm that false colours run only when both available and enabled, that they sit before clipping colours, and that toggling `scale_enabled` takes effect on the next update.